Loading a .m3d model goes straight from the file into GL, so malformed or hostile text can't be checked without a window. I want the parsing done from memory with no GL or file access. Counts in the text must not be trusted, and indices must stay in range. It should also be reported when the text broke the format and had to be clipped.

Today LoadModel3D both opens the file and fills the model, and texture loading is tied in with it. A test can't feed it a short buffer, a wrong count or an out-of-range index. I'll declare a ParseModel3D that takes a pointer and size, fills an empty Model3D, and optionally returns texture file names per slot ("Textures/<name>", or "" for an empty slot). The caller then does the GL and file work. LoadModel3D should probably become a thin wrapper over it; that still needs a look. The header needs <cstddef> for size_t and <string> for the names.

Counts in the text only bound how much I try to read. Each object ends up holding what the text actually contains, and every index is clipped to its own object. The function returns true when anything had to be clipped. The scanner also needs a fix: out-of-range floats currently all become ±infinity, but underflow should give zero. Tests should cover truncated text, counts that overstate the data, indices that are out of range, and tiny exponents reading as zero.